The button-exit test still reads the run state and button memories through the old accessors `g.input()` and `engine().buttons`. The engine's mutable state now lives in one place, and the test has to read it from there so that it compiles and keeps checking the same behaviour.

Right now the test gets the run state from `g.input().RunState` and the page memory from `g.engine().buttons.ButtonMemories[3]`. The engine is moving its mutable data under a `state` member. The other tests already read `engine().state.input.RunState`, `engine().state.vars.IntegerValues` and `g.state().input`. So this test has to follow the same pattern: `g.state().input.RunState` and `g.engine().state.buttons.ButtonMemories[3]`.

I keep every assertion unchanged. In mode '1' the run state is still `kWaitClick` with no output. The memory still records `Line` as 14 and `LastLine` as 0. Only the access path changes. I'm not wrapping the new paths in local references. Other tests mostly drop their `Input&` locals and call `g.state()` each time, so this test reads the same way. Whether any other test in this file still uses the old accessors probably still needs a look.